The HTML page written for each archived mail puts attachment links in as raw text. An attachment name or path containing "&", "<", ">" or a double quote corrupts the page or injects markup. A file name containing "%" or "#" yields a link that opens the wrong file or none. Links should show the name as text and open the exact file written next to the page.

Today GetHtmlPage builds each link from two parts. The href is the attachment path with the directory prefix and its separator cut off. The link text is the stored name. Neither goes through any escaping. The header fields and body already pass through Escaped, so the link text only needs the same treatment. Escaped alone is probably not enough for the href. It covers markup characters, but a browser also reads "%" as the start of a percent escape and "#" as the start of a fragment. A file called "50%#1.pdf" would then resolve to something else. So the target needs its own escaping. It entity-escapes the characters that matter inside a double-quoted attribute, and it percent-encodes "%" and "#".

I am deliberately not doing full URL encoding of spaces, backslashes or non-ASCII bytes. Browsers open such relative links as they are, and a readable href is worth keeping. Doing it per character in a single pass means "%25" is never re-encoded and "&amp;" never doubled. The escaping must be applied after substr: the skip offset counts raw characters of the path, so escaping first would cut in the wrong place. Extraction elsewhere may now write to a cleaned or numbered name, so the path handed back probably differs from the stored name, and both need escaping independently. A test should use an attachment whose name holds "&", "<", a quote, "%" and "#". It should assert that the link text shows them as entities, and that the href carries "%25" and "%23" and still points at the file actually written.